A completeness mark's tag line should state the SHA-256 of the manifest it covers, next to the key id and the tag, so an archive can be checked and explained against it. Tests that build forged archives by hand must use the new tag-line layout.

Today the tag line in a mark reads "tag", then the key id, then the tag itself. The tag covers the mark's lines and every byte of the manifest. The companion manifest test now expects a third field: the tag line holds the key id, the manifest's lowercase SHA-256 in `tag_manifest`, and then the tag. `CheckMarkTag` reports distinct reasons, such as a different key, no key held, or a mark changed after its run. The forged-archive test in `DefinitionsTest` still writes the old two-field line. Under the new parser, that line would probably fail to parse at all, so the refusal would not come from the check the test means to reach.

I will keep the forgery in the new shape. The line gets 64 'c' characters as the stated manifest digest before the 64 'a' tag. The test then still shows that the archive is refused before anything is written: the accounts count and the objects are unchanged, and no target schema appears. I will leave the rest of the test's assertions as they are.